A parser that reads one tree after another builds each tree's node store from nothing and then throws the old store away. Every parse therefore allocates its nodes, labels and child lists anew. Repeated parsing should stop allocating once the parser has warmed up. Moving a parser must still leave every node where it is.

Right now TryParseIntoTree makes a new deque on every call. It reads the tree into that deque and only then releases the old one. The order matters because the text may be a string held by the old tree. So every call pays for node, label and child-list allocations. My plan is to keep two stores and swap them after each parse. The next tree is written into the store the tree before it used. I will add a nodesUsed_ count, because only the first nodesUsed_ nodes belong to trees. Nodes past that count stay allocated for reuse. BuildSink then takes a reference to a used count. Where it can, it hands back an existing node reset to what TreeNode() produces: the strings and the child list are cleared so they keep their capacity, and Index, Parent and IsHead are reset. Simply clearing the deque would throw that capacity away.

Both stores sit behind unique_ptr, so moving a parser moves only the pointers and no node changes address. The move constructor and move assignment have to carry nodesUsed_ and spare_ across, and the moved-from count goes to zero. spare_ may be null at first, so it is created lazily. The class comment needs updating to say that released nodes are kept until the parser is destroyed. A test should parse a large tree and then a smaller one, and check that the smaller tree has no leftover children, labels, indexes or head flags. It should also parse text taken from the current tree, and check that a moved parser's Root stays valid.